Firmware updates today run against one device per invocation: -d takes a single serial number. Users with a fleet must script loops and wait for each update in turn. We want to update many devices in one run by giving -d a comma-separated list or asking for all devices, with several updates running at once and a user-settable limit on how many. Existing option abbreviations must keep working as before.

Parameters holds one serial_number, so there is nowhere to put a list, and nothing records a request for every device or how many updates may run in parallel. I'll add a vector of serials, which is empty when -d names one device. It keeps the devices in the given order, each once, and serial_number stays the first entry. I'll also keep the raw -d text so that a refusal can quote it, add an all-devices flag, and add a jobs count. A jobs value of 0 means as many as there are devices, capped by a default of 8. New OptionId values cover --all and --jobs.

The tricky part is abbreviation matching. Today an abbreviation that is a unique prefix across both tables selects that option, so "--jo" reaches "--json". Putting "--jobs" into the same tables would make "--jo" ambiguous and break existing scripts. So the new options go in a separate later table. Exact matches are checked across all tables. A prefix is looked up in the earlier tables first, and only when they give neither a match nor an ambiguity is the later table consulted. Tests should pin that "--jo" stays --json, "--job" becomes --jobs, "--a" reaches --all only if no earlier entry claims it, and a list with repeats keeps the first occurrence of each in order. The parser and the run logic that fans out per-device child runs also need to change.